When I assign a single key or a key combination to a button on an older keypad, the app refuses it: it says the keypad cannot hold the assignment, although the keypad does store it. The older format saves such keys as a macro, so reading the record back gives a macro instead of the key I chose. That should count as held whenever the keypad will play the same presses and releases in the same order. Otherwise ordinary keys and shortcuts cannot be set on these devices.

Today keypadHolds, for a keypad whose capabilities have legacyKnobNumbering, encodes the record with legacyEncode, decodes it back with legacyDecode and accepts it only when back.sameAssignment(record). That comparison is literal. If the older record format stores a KeyTypeSingle or KeyTypeCombination as a list of macro steps, the decoded KeyConfig has a different type. The check then fails even though the device behaves the same.

I would rather not relax sameAssignment itself, since other callers probably rely on it meaning exact equality. Teaching the legacy decoder to turn step lists back into combinations would guess at intent. So I keep the exact check first and add a fallback that compares behaviour instead. A local helper expands any assignment into the ordered presses and releases it plays, as (action, keycode) pairs with 0 for press and 1 for release. A single key presses its keycode. A combination presses each set modifier bit as usage 0xE0 plus the bit, lowest bit first, then its keycodes. Both then release in reverse order. Any macroSteps are appended as they stand. The fallback applies only when the original is a single key or a combination, so a macro that changes shape still has to match exactly.

Edge cases to check are the modifier ordering, an empty combination, and a record that carries both keys and macro steps. A test should confirm that a combination on an older keypad is accepted when it comes back as the matching macro. It should also confirm that a macro whose steps differ in order is still rejected.